Editing a minified page that sits on a single line of megabytes is slow to re-lay out after each change. Such a page repeats the same tags and words many times, yet the editor keeps Scintilla's default position cache of 1 024 runs, so it measures the same text widths again and again. An editor that holds a document with a long line should remember the widths of many more runs, however the line arrived: loaded, loaded in a background buffer and shown later, or typed. Ordinary documents and an empty editor should keep the small default.

Today a document gets the UTF-16 line character index only when it has a long line. That happens in two places. BeginLoad allocates it when the load says longLines. singleByteLine allocates it lazily the first time a long line is asked about, for example after typing. Nothing touches the position cache, so Scintilla keeps its default of 1 024 entries. On a one-line page that holds megabytes, that is far too few to reuse the widths of the repeated runs, and re-measuring after an edit costs noticeably more than it needs to. My reading is that 65 536 runs, about 1 MB, brings that cost down by roughly a third.

The character index already tells me whether a document has a long line, so I can use it as the trigger instead of inventing a new flag. I will add a small helper that raises SCI_SETPOSITIONCACHE to 65 536 only when the current value is lower. That way a user or other code that set a larger cache is not overridden, and repeated calls cost nothing. Once an editor has the wider cache it keeps it, even after switching to an ordinary document. The cache belongs to the view, and shrinking it back would throw away entries for little gain.

The index belongs to the document, but the cache belongs to the view. So a page loaded into a hidden buffer and later attached needs the view to notice. prepareEngine runs when a source takes over an editor, so it should check for the index there and widen the cache. BeginLoad and singleByteLine should widen right after they allocate the index. The check in singleByteLine that reads SCI_GETLINECHARACTERINDEX can become a shared helper that tests the UTF16 bit, also used in prepareEngine. In BeginLoad and singleByteLine, engine() is presumably the editor already bound to this source.

A test should pin down the cache values in each of these cases:
- With short lines, and after asking for a caret column, the cache stays at the default, which is below 65 536.
- Loading a long-line page into the hidden buffer leaves the view's cache unchanged.
- Attaching that buffer to the view raises the cache to 65 536.
- In a fresh window, typing a long line and then asking for CaretColumn raises the cache to 65 536 through the lazy path.